When the agent answers with a redirection status (301, 302, 307 or 308), the client should treat that reply as the agent's answer rather than following it elsewhere. Checked requests should report "HTTP N: body", and a plain GET should decode the body, just as for error statuses. Today the test only pins down error statuses and says nothing about redirections.

The data-driven test everyErrorStatusIsAnAnswer runs a list of 4xx and 5xx codes. For each one, checked paths must report "HTTP N: body" and the plain GET must decode the body. Redirection codes are not in the list, so nothing guards against Qt's networking following a 3xx on its own or filing it under a different error. If that happened, the agent's actual reply would be lost. I want 301, 302, 307 and 308 handled the same way as the error codes. Those four cover both the permanent and temporary redirects and both the method-changing and method-preserving variants.

Rather than writing a separate redirect test, I am extending the existing data rows, because the expectations are identical. I am also rewording the comment to say that no redirection is followed. The request code probably needs its redirect policy set so that nothing is followed. That still needs a look in the client, because the test will pin that down.